Lockwell can be started twice on the same configuration directory, or the vault file can be changed by another program while it is open. The next save then silently writes over the other version, and work is lost. A second Lockwell on the same configuration should refuse to start and say why. If the file was replaced from outside, that version should be kept aside, and the user should be told where it went.

Today RunProgram parses arguments, sets the save error reporter, and sets and ensures the config directory. It then goes straight on to LoadSettings and the main window. Nothing stops a second process on the same directory, so two instances each save their own state and the last one wins. The vault layer now guards every write and keeps an outside version beside the file. The vault layer cannot show UI, so I register a reporter for that the same way SetSaveErrorReporter works. ShowKeptCopy is an Information message box with the program title.

For the single instance I take a lock on the config directory right after EnsureConfigDir, before LoadSettings or any vault read. A losing second process must never read a file it could later save over. If LockConfigDir fails, I show Texts::kText.alreadyRunning as a warning and return End(1). End runs on every exit path, so I release the lock there with UnlockConfigDir. That covers both the early error returns and normal shutdown. Whether UnlockConfigDir is harmless when no lock was taken still needs a check in the lock code, because End(1) is also reached before locking. Tests should pin three things. A second lock on the same directory fails while the first is held. It succeeds again after unlock. A vault file changed from outside produces exactly one kept copy and one report.